When a document's file is deleted on disk while it is open and the user then saves, the file is recreated with default new-file permissions and the original mode is lost. For example, an executable script loses its executable bit. Saving should restore the permission bits the file had when it was last loaded or saved.

In FileHost::WriteBack, the mode passed to WriteFileAtomically depends only on the freshly taken disk state. If disk.exists, the current mode is reused. Otherwise the code falls back to NewFileMode(). A file that vanished after we loaded it therefore looks the same as a brand-new document, even though doc_.stamp still records its exists flag and mode from the last load or write. The fix is a three-way choice. The on-disk mode wins when the file exists, since someone may have chmod'ed it deliberately. Next comes the remembered stamp mode when the file previously existed. NewFileMode() applies only to documents never backed by a file. I prefer this over refreshing the stamp at deletion time, because the stamp already holds exactly what I need.

After the write, doc_.stamp is replaced by StampOf(path), so the mode carries forward. A test should open a file with a non-default mode such as 0755, delete it, save, and assert the mode is 0755. Two more tests should confirm that an untitled document still gets NewFileMode() and that an existing file's current on-disk mode is preserved.